The shape tracker loses facts it could keep in two cases. An UPDATE that sets a column to a string literal in every row, with no WHERE clause, should record that the column's width is now the literal's length, even when that equals or exceeds the declared width. Also, MIN and MAX over a column that is never Null should count as never Null, just as SUM already does. Without these, later width and nullability checks are needlessly vague.

Today, after an UPDATE assignment, the observer computes a width w via szerokosc_celu and stores it in przyciete_ only when w is positive and below szerokosc_kolumny for that column. Only the "trimmed" case is remembered. When there is no WHERE (u.where is null) and the value is a String expression, every row now holds exactly that text, so its length is the true width whatever it is. I record w unconditionally in that case instead of loosening the existing condition for all expressions, because other expressions give only an upper bound, or apply to just some rows when a WHERE is present. One point to check is whether w can be zero for an empty string literal and whether storing 0 is meaningful downstream.

In niepusty, functions listed with SUM inherit non-nullness from their first argument. MIN and MAX behave the same way, because a group always has at least one row and a non-Null column yields a non-Null extreme. I add them to that list. Tests should cover an unconditional string UPDATE, both shorter and not shorter than the column, plus a WHERE-qualified one that must not set the width. They should also check that MIN and MAX over a NOT NULL column are non-Null and that MIN over a nullable column is not.